The add-in's cleaner of downloaded pages and Word's HTML importer decide independently whether a picture address names a file on disk, and they decide differently. The cleaner trims surrounding blanks and control characters and drops tabs and line breaks inside an address before reading its scheme. The importer looks at the raw text, and it reads the file under that raw text too. So an address the cleaner lets through can still make the importer open a local file. Both should read an address the same way, and a file should be opened only when that shared reading says the address names one.

Today `NamesLocalFile` works in three steps. It passes the address through a private `AsRead`, which drops tab, CR and LF and trims bytes at or below 0x20 at both ends. It then returns false for an empty result or one starting with '#'. Otherwise it takes a scheme from `SchemeOf`, which treats a colon before position 2 as a drive, and calls the address local unless the scheme is http, https, ftp or data. Word's importer has its own `IsRemoteAddress`. That function calls anything with a scheme-shaped prefix other than "file" remote, and it does no trimming. It also hands the untouched `src` to the picture reader.

That is where the two sides disagree. An address with a leading blank, or a tab inside "file", fails the importer's scheme check, so the importer takes it for a local path and reads it under its raw text. An odd scheme such as mailto is "remote" to the importer but local to the cleaner. The two sides can only be kept in step if there is one reading of an address that both ask.

So I am moving the reading into a shared `platform/html/Address.h`. Its `ReadAddress` returns the address as read along with a kind. `NamesLocalFile` then becomes a question about that kind: File or Other count as local, and I expect web and data addresses and fragments to fall outside both. The importer reads from disk only when the kind is File, and it passes `address.read` both to the type check and to the reader, so the file it opens is the one the cleaner judged. The importer's comment and its header have to say this, and `IsRemoteAddress` goes away. Any other caller of it still needs a look. In this file the local `AsRead` stays only as a thin wrapper over `ReadAddress(...).read` for values like srcset and style, and `SchemeOf`, `kKeptSchemes` and `IsAsciiLetter` are dropped. I need to confirm that the shared reader still counts "#..." and the empty string as not a file, and still treats "C:" as a drive, because the old code here handled both by hand.

The split between File and Other is deliberate. The cleaner keeps dropping every address that is not plainly on the web or inline, as before. The importer, which actually opens files, reads only what is clearly a file and leaves Other linked. A single "remote or not" flag would force one of those two policies onto the other side.

While I am here I am also tidying the CSS path. The cleaner compares the output of `CssWithoutLocalFiles` with its input in two places: `WithoutLocalDeclarations` for style attributes, and the style element branch, which copies `innerText` into a local just to compare it. A `CssLosingLocalFiles` that returns nullopt when nothing names a local file, declared next to `CssWithoutLocalFiles`, covers both. `WithoutLocalDeclarations` can go, and the style element branch sets the text and marks the page changed only when something was taken out. The tokenizer rework in the CSS file sits alongside this. It no longer lowercases names, probably leaving that to the callers.

Tests should cover `NamesLocalFile` for leading and trailing blanks, for "fi\tle:" and "fi\nle:", for "C:\x", for upper-case HTTP, for data:, for "#top", for the empty string and for a mailto-like scheme. On the import side, a picture whose src is padded with blanks should reach the reader as the trimmed address, and an Other-kind src should stay linked without any read. A style element or style attribute with no local url should be left untouched and not counted as a removal.